Several source and test files no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and in at least one test file the topology includes sit out of order in the middle of the database group. Running the formatter in check mode therefore reports differences, which clutters reviews and makes real edits hard to see. Bring these files into line with the current formatter output without changing any behaviour, so that a formatting check over the tree comes back clean.

In this copier test file, three constructs run past the narrower column limit. The first is the initializer list of four `topology.Vertex` pointers in `SquareFace`. The second is the range-for over the three `Case` values in `GlueIsCopiedOnlyWithBothItsEnds`. The third is the `OfType<CDimensionLinear>` call that builds a vector from `frame->GetEntityList()`. None of them is wrong. They are just laid out for a wider limit, and the formatter would wrap them differently.

I will not hand-wrap these lines in my own style. The plan is to let the formatter's layout win. It breaks right after the opening brace of the `corners` initializer. It breaks before the braced list in the range-for, and it puts the vector argument on its own continuation line. That way the next run of the formatter in check mode reports nothing. The same rule applies to the other files that touch the same paths: the long conditions in `RepointAnnotations` and `PrepareList` wrap after `||` and `&&`, and the single-line lambdas in the other copier test get expanded. The misplaced `topology/` includes also need to move so they sort in with the other `topology/` headers. I should check that none of those headers depends on being included before the database headers. It probably does not, since each should be self-contained.

No logic changes here, so no new test is needed. The existing copier tests must still build and pass unchanged. The real check is that the formatter run over the touched files produces no further edits.